The serial link to the device is one hidden process-wide state that is reached through free functions such as LinkOpen, LinkClose, LinkIsConnected, LinkSendPacket and LinkTakePacket. Because of this, a test or a caller cannot hold a link of its own. Fixtures share state from one test to the next, and the state is never torn down. Packets travel as raw pointers, and the connected flag is an int. The link should become something a caller owns and passes around. Each test fixture should then get a fresh link whose lifetime it controls, so tests stay isolated and the code is easier to reason about.

The link's state now lives in a namespace-scope LinkState. It is reached through Link(), which allocates it once with new and never destroys it. The comment gives the reason: a reader still running at process exit must not find its state gone. Every public entry point is a free function over that singleton. LinkOpen and LinkOpenDevice return a LinkOpenResult, LinkIsConnected returns 0 or 1 from an atomic int, and LinkSendPacket and LinkTakePacket take raw data() pointers. The tests here build a ConfigFolder and CapturedMessages that must probably hook into that global, and helpers like TakePacketWithin and DiscardReceivedPackets reach it implicitly.

I want the state to belong to an object, SerialLink, that owns a SerialLinkState. Callers then hold it, and the transfer functions receive it as an argument. That means BuildImage, TransferImage and GetFromDevice take the link first, and so do the test helpers TakePacketWithin and DiscardReceivedPackets. The alternative the code suggests is to keep the singleton and just add a reset hook for tests. That leaves the hidden coupling in place, and it keeps the leaked allocation. Passing the link explicitly makes the dependency visible at every call site.

The awkward part is the reader thread. Right now a thread_local boolean, tOnReaderThread, tells Close that it is being called from the reader, so it must not join itself. With more than one link possible, a plain flag is wrong. A reader of link A calling Close on link B should still wait for B's reader. So I am making it a thread_local pointer to the State whose reader runs on this thread, and Close skips the join only when that pointer matches its own state. The "never destroyed" reasoning also has to change. An owned link must close and join its reader before its state goes, so the destructor probably needs to close the link. I should check that nothing else relies on the state outliving main. The LinkTarget struct stays in the anonymous namespace, and SerialLinkState moves out so the class can name it.

Along the way I tidy the interface. connected becomes an atomic bool and IsConnected returns bool. SendPacket and TakePacket take a DevicePacket by reference instead of a pointer, which removes the size assumption at the call site. The includes shift too: the implementation now pulls in PacketFramer and no longer needs algorithm. The comments that name LinkOpen become "Open", and "user-interface thread" becomes "user's thread", since the owner is no longer necessarily a UI.

In the tests, each fixture declares a SerialLink before ConfigFolder and CapturedMessages and passes it to both. Member order matters, because those helpers are built with a reference to the link. FramingTest relies on a link from HandPlayedDeviceTest, and EmulatedDeviceTest's TearDown closes its own link before the emulator goes. The assertions are the same checks in the new form. EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE on IsConnected. The port tests still expect the "COM3 não disponivel" text, EBUSY for a port in use, and reconnection after a hang-up or a renamed device. They also still expect exactly one closed notice after a failed reconnect.

What the tests must keep pinning down is this. Repeated Open and Close cycles, a hundred of them, leak no descriptors and no threads against the counts taken after the first open and close. Opening an already open link still leaves one port and one reader. SendPacket after a stop writes nothing and does not reconnect. Closing a closed link adds no second notice. These are exactly the guarantees the ownership change could break, so they stay as they are.